The chart tag object is called by host programs through its exported methods, and two things go wrong at that boundary. Hosts pass flags as raw bytes, so a byte of 2 or 0x80 can end up stored as-is. Tags that mean the same then fail to compare equal, and the flag reads back as something other than 0 or 1. AddLink also lets exceptions escape to the host, both when memory runs out and when the link type is one the file cannot store. Any non-zero byte should count as true and read back as 0 or 1. A failed AddLink should leave the tag's links untouched and throw nothing. Tests should hold both.

Today SetFlag and SetOptValues take a bool and copy it straight into m_Flag and m_HasOpt. A host writing a byte of 2 into that parameter slot bypasses any conversion, so the stored value can be 2. GetFlag and HasOptValues would then hand back 2, and IsEqual would treat two "true" tags as different. AddLink calls m_Links.Add directly. Whatever that throws, whether bad_alloc or the link list's refusal of a type it cannot store, passes up through a TD_STDCALL method into the host.

I'm changing those parameters to uint8_t and normalising with `!= 0` on the way in. Keeping bool and trusting callers isn't an option, because the host decides what bytes arrive. For the throwing paths, I'm routing the exported bodies through one shared guard instead of scattering try/catch blocks. AddLink returns nothing and just swallows the failure. GetLink, GetMemorySize and IsEqual return a fallback of false or 0. Clear and IsEqual move their bodies into private helpers that the guard wraps.

The tests need to pin three things. First, SetFlag(2) and SetOptValues(0x80, …) must read back as 1, and the comparison should go through static_cast<int> so the stored byte is checked rather than a bool conversion. The flagged tag must still compare equal to one set with 1. GetOptValue2 must keep its value, and after SetFlag(0) the flag must read 0 and the tags must differ. Second, for out-of-memory I reuse the thread-local g_FailAllocation countdown from TileStoreAllocationTest.cpp: 0 fails the next allocation, -1 disables it. I set it to 0 only around the second AddLink and reset it before any assertion, since GetLink copies strings and would allocate. The link count must stay 1, with the kept file still "a.tcf". That relies on the link list's Add leaving the list intact when it throws, which probably holds but needs a look. Third, AddLink with type 2 must add nothing.